On Linux, closing the main window when the settings cannot be saved shows a warning box. After the user dismisses it, the program sometimes never quits. It is left running with no window to close, and the user has to kill it. After the box is closed, the program should always end, on every platform.

Today closeFromWindow writes the settings. On failure, tellNotWritten shows a modal box through ZylUiSeam::showMessageBox. Then, in every case, closeFromWindow posts the quit with MessageManager::callAsync. That post happens from inside the event callback that just ran the box's nested modal loop. On Linux the framework's event loop keeps one pass's callbacks in a single list, and the nested loop refills it. So a message posted right after a modal loop is at times never delivered, and the program stays open with nothing on screen. Posting asynchronously does not help, because the trouble comes from asking for the quit right after the modal loop returns.

I would avoid running the nested loop at all. The seam gets a non-blocking box that takes an onClosed callback, showMessageBoxThen, and tellNotWritten hands options.quit to it. The quit then arrives from the message loop once the user closes the box. When the write succeeds there is no box, so closeFromWindow calls quitProgram directly; I should check that this still quits the same way options.quit does. The `closing` guard still makes a second request do nothing while the box shows. The fake seam records the box through onMessageBox and calls onClosed right away. Tests should pin down that a failed write shows exactly one box and quits only through its callback. They should also check that a good write quits with no box.